The instance-lock tests check stale lock files and simultaneous starts separately. The stale-file test only uses two lock objects inside one process and never races two real processes against a lock file left empty, garbled or holding a number. Those two cases should be one test. Each round of the kill -9 race should start from such a leftover file, or from the file exactly as the killed owner left it, and still end with exactly one owner. The line-order helper and the forked child should also be tightened so the test stays short and a child can never carry on running the parent's loop.

Today `ALockFileNoRunningStartHoldsIsTakenOverWhateverItHolds` writes each leftover content (empty, a binary-garbled line, "1\n") and takes the lock in this process. It then checks that a second `qt::InstanceLock` built in the same process reports `HeldElsewhere()`. Separately, `TwoStartsAtTheSameMomentLeaveExactlyOneOwner` forks two starts per round for 50 rounds, releases them through a pipe together, and expects one 'o' and one 'r'. Between rounds, though, the file is only whatever the killed owner left. A race against a garbled or empty leftover never happens, and that is the case a real crash produces.

I'll fold the first test into the second. Before forking in each round, I write `left[round % 4]` when `round % 4 < 3`. The fourth slot keeps the file as the previous owner left it, so the original stale-owner case stays covered. Over 50 rounds every variant comes up about a dozen times, each under real contention between two processes rather than two objects in one process. That tests the claim that matters more directly. Keeping a separate single-process test would mostly duplicate it, so the merged test's name and comment should say "whatever the file holds".

The child body needs one fix while I'm in it. The current child does `pause()` inside the `if (pid == 0)` block and then falls out of it. If `pause()` ever returned, probably only after some caught signal, the child would go on with the parent's `for` loop and fork again. I'll invert the check to `if ((pid = fork()) != 0) continue;` and always end with `_exit(1)`. A child then only pauses after its answer is written, and it exits in every other case. Kill -9 still ends it as before. A failed fork still returns nonzero to the parent and continues, which is unchanged.

`KeepsEveryLine` can be shorter too. It reads `now` until it meets each wanted line, and fails once `now` runs out. I'll start `line` at "\n" and reset it to that for every wanted line. `getline` never yields a string containing a newline, so this sentinel never matches, and the loop must read at least one fresh line per wanted line. That keeps the duplicate-line edge case correct: two identical lines in `before` still need two in `after`. A match on the last line without a trailing newline still succeeds, as the old `!now` check allowed.

The other test files are being trimmed in the same spirit, so nothing else here depends on these names. The test should pin down exactly one owner and one refusal per round, for each leftover content and for the untouched file.